Menu mode in our menu implementation is driven by a hook in the message loop that peeks at mouse messages and owner deactivation. This misses events. A click or drag elsewhere while a popup is open is only seen if it passes through that loop. Losing activation to another window is caught only by a single WM_ACTIVATE check. Menus should close whenever another window takes the mouse or the owner stops being active, as native menus do. Tests should drive real input rather than hand-built messages.

Today the pretranslate step forwards mouse messages for non-popup windows to the tracker and ends tracking on a WM_ACTIVATE with wParam 0 aimed at the owner. That only works when the relevant message reaches the loop's pretranslate hook. I want the popups to own the mouse. The first popup at index 0 holds the capture for as long as any level is open, so every pointer event lands in popup code. Losing that capture then becomes the signal to quit. So after open_level creates a window I call a sync step that calls SetCapture on levels[0] if it doesn't already have it. The popup's capture-lost handler calls into the tracker, which ends menu mode.

The edge case is that we move or drop the capture ourselves. Opening the first popup, or closing popups in close_levels_from, would look like an outside steal. I guard those with a moving_capture flag set around SetCapture and menu_popup_window_close, and ignore capture loss while it is set. Owner activation moves to a check that compares GetActiveWindow with the owner; its caller still needs wiring. The pretranslate mouse path goes away. The F10 constant is replaced by VK_F10 itself. Tests should use headless input, routed to whichever window holds the capture. They should pin that a click outside the menus closes them, that opening submenus does not end tracking, and that characters after a mnemonic key are not wrongly swallowed.